The out-of-memory test for warp mesh building passes as soon as the build finally succeeds and every earlier failure was clean. It never confirms that allocation failures actually struck at several points along the build. If injected failures stopped reaching the build, the test would still pass while checking almost nothing.

The test RunningOutOfMemoryAnywhereFailsCleanly builds a warp part with seamX set. It then loops with a growing allocation allowance, up to 400, until the mesh build returns 1. On each failed attempt it checks that status is 40 or 43 and that f.a.count is zero. At the end it checks only that some attempt succeeded. If the build hit success at a low allowance, for instance because the failure injection no longer reached the build's list allocations, the loop would end almost at once and the clean-failure checks would barely run. Nothing would flag that.

I'll count the failed attempts and require more than three. The several lists the build allocates should each trip the limit on the way up, so a small floor is a fair sanity check without tying the test to an exact allocation count. An exact count would break on any harmless change to how many allocations the build makes. No other code needs to change for this.